Writing a workbook package is slow for large parts. Every part goes through one deflate stream on one thread, so a big worksheet takes as long as the whole compression. Large parts should be compressed in parallel while the output stays a valid package, and every part, including streamed ones, must read back byte for byte.

Right now one Deflater serves the whole package and is reset between parts. It feeds each part through a single raw deflate stream on the calling thread. Parts of several megabytes, probably generated sheet XML, compress entirely serially. I plan to split a part into 1 MB chunks. Each full chunk gets deflated on its own thread as its own raw stream ending in a sync flush, the last chunk closes the stream on the caller's thread, and the chunks go to the sink in order. Concatenated, they form one deflate stream that any reader can inflate. The cost is the matches lost at chunk borders, a few bytes per megabyte. The destructor has to wait on the running chunks so nothing outlives the part when writing throws. The running size is still checked against kMaxField32.

The risky cases sit at chunk borders: an input piece that straddles a border, a part that is an exact multiple of the chunk size, and a small part that is all last chunk. The CRC-32 and the sizes must cover the whole part. A test should build a part of five and a half chunks. It should write that part once as set data and once as a generator handing over 100000-byte pieces that don't line up with chunks, then read the package back. The read inflates and checks the CRC, and the test compares both parts and the names.